The department panel's add handler reads awkwardly. It tests `!added.ok()` and then compares the outcome to `MasterChanges::Outcome::Done`, and the panel leans on includes it never lists. I want the failure and refusal branches to say what they mean, without changing any message the operator sees.

Right now `DepartmentPanel::add` calls `MasterChanges(ctx().db).addDepartment` with the code and name texts. If the result is not ok, it shows the error text as Critical. If the value is anything other than `Outcome::Done`, it shows "Fill the valid entry" as Information. Otherwise it reports success and clears both fields. The double negative hides the intent. The result type probably already offers `failed()` and `refused()`, since the modify-user panel uses `check.failed()` for the same pattern. Switching to those names keeps the branch order and all three messages identical. I'm assuming `refused()` covers every outcome that isn't Done, so I need to check its definition against the old `!= Done` test. That matters most if `Outcome` has more than two values.

The file uses QLabel, QLineEdit and QPushButton. They probably come in today only through other headers, so I'm adding explicit includes, as the employee, visitor and user panels also do. I'm also rewrapping the message calls to the wider line width. A test should pin three things. A database error shows the error text as Critical and leaves the fields alone. A refused add shows "Fill the valid entry" and keeps the input. A successful add shows the success message and clears code and name.